Refusals raised by the session itself, rather than by the message decoder, have no stable wire names. Examples are a wrong join code, a full session, locked joining, an unknown token, an unassigned chunk, a disputed hit count, rate excess or removal. Clients need a distinct, readable name for each refusal so they can tell the user what happened.

Right now the reasonNames table pairs each decoder Reason with a kebab-case string, ending at BadCharacter. Session-level refusals are being added to the Reason enum elsewhere: WrongCode, SessionFull, JoiningLocked, UnknownToken, NotJoined, NotAssigned, WrongHits, OverRate and Removed. Without table entries they would have no name when a Refusal is serialised or logged. I am keeping one enum and one table rather than starting a separate session enum. Refusal already carries a single Reason, and one lookup path keeps every name in one place. I follow the existing style: lowercase, hyphen-separated, two pairs per line.

The lookup function over reasonNames still needs a look. I want to know what it does for a reason missing from the table, because a silent fallback would hide an omission. A test should walk every Reason value and check that each has exactly one name and that all names are distinct. It should also pin down a few names, such as "wrong-code" and "over-rate", since clients will match on them.